On current Java runtimes, the plug-in's VM spends a large part of its start-up searching every module for a preferences provider the first time the preferences root is created. Its class path is empty, so it always ends up with the platform's own store anyway. Start-up should skip that search on modern runtimes and still land on the same store. Old 1.x runtimes and any user-supplied preferences factory must keep working as they do now.

Right now buildVmOptions assembles the logging, vfprintf and boot class path options, plus the extension folder option where it applies, and appends the class archive options last. It says nothing about preferences. So when java.util.prefs.Preferences is first touched, a current runtime scans all of its modules for a provider before falling back to the platform store. I want to name that store up front with -Djava.util.prefs.PreferencesFactory, using the platform's kPreferencesFactoryClass, and place it just before the archive options so those stay last. I skip this for version-one runtimes, because they also search their extension folders, and a provider there would be real. I also skip it when JAVA_TOOL_OPTIONS already mentions the property. The VM reads that variable itself and I must not override the user's choice, so createJvm sets a new preferencesFactoryGiven input by doing a substring check on the variable.

Tests need kPrefs in every current-Java option list. The scenario test's option indices shift, so the archive options become 4 and 5. It should also confirm that Preferences.userRoot() really returns java.util.prefs.FileSystemPreferences, which shows the store I name is the one the search would have found.